The X11 test driver can wait for a window, send ctrl-e or ctrl-q, ask a window to close, check focus, and show a cover window. It cannot click a control the way a user does. It also cannot tell whether a window manager is running yet. We want tests that click the standalone window's scale buttons, its toggle and its close button many times with the real pointer. Each click must be acted on and fully painted without any further input. This catches events that are left waiting in the program's queue until the user moves the mouse.

Today the driver connects to the display and looks up a window by title, optionally limited to TW_DRIVE_PID. It then does one thing: waits, presses a key with Control, sends a close request, or checks focus. The commands "atoms" and "cover" need no title. Every other command must have at least three arguments, and the optional fourth one is a timeout in seconds. Nothing uses the pointer, so a bug where a click is handled but the repaint only happens at the next input event cannot be seen. The usual symptom is a control that redraws only when the mouse moves again. A synthetic XSendEvent would skip the server's real input path, so I want real pointer input through XTest, the same way xdotool does it.

I load libXtst.so.6 with dlopen and look up XTestFakeMotionEvent and XTestFakeButtonEvent with dlsym. That way the driver does not gain a link-time dependency. If the library is missing, the command prints a message and exits with status 2, so a missing library is reported as its own error and not as a test failure. The driver cannot know where the controls are, so the program writes a probe file. Its lines hold a key followed by a value: the screen point for "smaller", "larger", "toggle" and "close", and state fields such as "scale", "togglePos" and "closes". I wait up to 100 tenths of a second for the control's point to show up. Then I move the pointer there and wait 250 ms so the hover is drawn. After that the click is the last input the program receives.

To check "fully painted", I set the window's background to 0xff00ff, a colour the program never draws. Any area the server exposes or grows into shows that colour until the program paints it. A click counts as answered when the probe field differs from its value before the click, no magenta pixels remain in the window, and the control looks redrawn. For a toggle, I compare a 16×16 patch around the pointer before and after the click. For scale clicks the window resizes, and for close the window is supposed to react, so there the field change and the unpainted count are enough. I poll every 20 ms for up to 20 s. An answer after more than 2 s is printed as a loaded machine but still passes, because it happened with no further input. A stuck event would never arrive at all.

Scale mode clicks "smaller" and then "larger" on each round, so the count covers 2×count clicks. Every failure prints its click number and the control, and a failure after the click also prints whether it was acted on and how many pixels are still unpainted. The command exits with 0 if all clicks pass and 1 otherwise. When "clicks" is the command, the search for the window gets a fixed 30 s, because argv[3] is then the probe path and not a timeout. If fewer than six arguments are given, it returns 2.

Before clicking, tests also need to know that a window manager is running. "managed <seconds>" polls _NET_SUPPORTING_WM_CHECK on the root window every 100 ms until the deadline. It returns 0 when the property holds one window and 1 otherwise. Both new commands go into the header comment, and "clicks" goes into the usage text.

On the program side, the probe file has to be written; its header comment calls it tw_program_probe and I still need to look at it. The test scripts have to call these commands. A test should pin down that every click, including repeated toggles and rescales, is answered with zero unpainted pixels and no extra input, and that a close click is reflected in "closes".